The test helpers that build picture files make only the simplest encodings. PNG data is stored, never really compressed, and sits in one IDAT chunk. Rows are always 8-bit. JPEGs are flat grey. There is no general indexed GIF. So the tests never see the files that real encoders write: zlib streams with flushes, many IDAT chunks, 1/2/4-bit or interlaced rows, dense or CMYK/YCCK JPEGs with restart markers, and LZW GIFs whose code width grows and that get cleared.

I want the helpers to produce such files, so the tests can check that what the program shows matches Qt's own decoding. The benchmarks also need streams full of empty deflate blocks, some stored and some carrying codes of their own.

Today `StoredZlib` writes bytes directly. Each empty stored block is the five bytes `\x00\x00\x00\xFF\xFF`, and each data block begins with a final-flag byte pushed whole, then the length and its complement. That only works while every block starts on a byte boundary, and stored blocks always do. I now want empty blocks that carry dynamic Huffman codes, and those end mid-byte. So the whole stream has to go through the existing `LowBits` writer. A stored block then puts its three header bits, flushes to the next byte, and writes the lengths and data. I'll pull that into a `StoredBlock` helper and the Adler trailer into `ZlibEnd`. `StoredZlib` takes a count of coded empty blocks, and a new `StoredZlibInPieces` cuts the data into stored blocks of a given size, for example one per row.

The empty coded block should be as small as it can be:
- 257 literal/length codes and one distance code.
- 18 code-length codes, of which only symbols 1 and 18 get one-bit lengths.
- Two runs of symbol 18 cover the 256 zeros: 138, then 118, written as extra bits 127 and 107.
- End-of-block and the single distance code each get length 1, and then the block's own end-of-block code follows.

The literal code is then incomplete. I believe zlib accepts that only when it is a single one-bit code, which this is, but that needs a check.

Hand-built streams can't produce what deflate itself writes. So `Deflated` drives zlib through `deflateInit2` with a chosen level and memLevel. It feeds the rows in pieces with no flush, sync flush or full flush, then finishes. The output loop runs again while the buffer came back full. A piece size of zero with a flush would never advance, so callers must pass at least one byte. With no flush the step is the whole input.

`PNG` gets an IDAT size. Zero keeps one chunk, and the step is at least 1 so an empty stream doesn't loop forever. An empty stream then yields no IDAT at all, not an empty one. That is fine for these tests but worth knowing.

`PackedRows` builds filter-0 rows from a sample function at any depth and channel count. It packs samples highest bit first, masks each to the depth, and pads the row's last byte. For Adam7 it skips passes that hold no pixels, since such passes have no rows. The 32-bit accumulator keeps its low bits correct even at depth 16.

`NoisyJPEG` uses libjpeg with memory output, and `<cstdio>` must come before `jpeglib.h`. It takes RGB or CMYK input, can store YCCK, and sets quality and restart rows. Noisy gradients from a fixed-seed `mt19937` make the output repeatable.

`IndexedGIF` writes a real LZW stream:
- The table is padded to a power of two and placed globally or locally, with an optional GIF87a header.
- The minimum code size is at least 2.
- The code width grows once the next code passes 1 << width.
- A clear code is sent at 4096 entries.

The encoder's widening must happen one code later than a naive reading suggests, because the decoder adds entries one step late. That timing is what tests through Qt will confirm.

The tests will compare every shown picture's size and pixels with `PictureAsQtDecodes`. They should cover per-row stored, sync and full flushes, and split IDATs. They should also cover low-bit and interlaced rows of odd widths, CMYK and YCCK JPEGs with restarts, and GIFs long enough to force a clear code. The benchmark file will build its own costlier coded blocks.